Every place that compiles one of the program's own fixed regular expressions repeats the same boilerplate to compile it, print an error and abort if it fails. The expert-tensor pattern in the model-shape code is one of them. Fixed patterns should compile in one short, uniform step. A failure should still be a fatal internal error, and the message should name the pattern that failed.

Today `expert_pattern()` builds its static `Regex` in an immediately invoked lambda. The lambda calls `Regex::compile(kExpertTensorPattern, {})`. If that returns no value, it prints "internal error: expert tensor pattern" with the PCRE2 message and calls `std::abort()`. Otherwise it moves the value out. The redaction rules follow the same pattern with their own message text, and each copy needs `<cstdio>` and `<cstdlib>`. A bad built-in pattern is a programming fault, not an input error, so there is no reason for each caller to handle it.

I'll add a `Regex::compile_fixed` beside `compile` in the regex code. It aborts on failure with a message that includes the pattern text, and otherwise returns the `Regex` directly. Here the static then becomes a single initialization, and this file no longer needs `<cstdio>` or `<cstdlib>`. Behaviour is unchanged for a valid pattern. A reasonable test compiles a valid pattern through `compile_fixed` and checks that it matches. A death test with a malformed pattern can check that the process aborts.